The "two projects sharing a page take turns" fault test just sleeps about 1.2 seconds and assumes the second run is already blocked on the shared page's lock by then. It should instead wait until that run is actually waiting on the lock. The helper that watches /proc/locks is private to another test file and needs to be usable by both tests.

Right now this file has its own someone_waits_for(ino_t). It polls /proc/locks up to 500 times, 10 ms apart. It returns true when a line contains "->" together with ":<inode> ", and false after about five seconds. slow_site's release thread uses it to hold second_page's lock until a build is blocked on it. The fault test has no such check and relies only on usleep(1'200'000), so on a slow machine it can race. I'll move the helper into a shared support header and include it in both files. Copying it would be the easy alternative, but I'd rather keep one copy.

In the fault test the second run might block on the folder "a" or on "a/x.html". Probably either can happen, so the helper should take a set of inodes and return true on any match. Here it becomes someone_waits_for({st.st_ino}). The fault test stats both paths, expects a waiter, and then sleeps 1.3 s before unlinking the mark. That keeps the waiting line, which only prints after a second of waiting, visible to the test.